The decode benchmarks time the fast ED8 decompression, but nothing measures the plain bit-at-a-time decompression on the same file. Without that baseline there is no way to see, or keep checking, how much the fast path actually gains. I want the benchmark suite to also time the plain decompression of the same ED8 file. It should report the same speed-versus-8-bit-PNG counter, so the two ED8 results sit side by side and can be compared directly.

Right now the ED8 benchmark times the full decode, which runs `ed8_unpack_bits`, the fast loop with a pointer position, 64-bit peeks and block copies. `ed8_unpack_bits_plain` is still in the library, but no benchmark calls it. So the claims about the fast path's gain can't be checked against a timing. I want a sibling benchmark that runs `decode_loop` on `files().ed8` and sets `speed_vs_png8` the same way when `png8_seconds` is positive. It gets registered right after the fast one, with millisecond units.

The lambda cannot reuse the full ED8 decode, because that goes through the fast unpacker. Instead it repeats the steps by hand. It reads the header with `ed8_read_header` and resets the image to width by height at 8 bits. It copies the palette, then cuts the stream at `data_offset`, clamped to the smaller of the remaining size and `data_length` so that a short file does not overrun. It unpacks straight into the first width × height bytes of the pixel buffer. The file is 640 wide, which is a multiple of 4, so I assume the image rows need no padding. I still need to check that the full decode's row spreading really is a no-op at that width; otherwise the two benchmarks don't compare like with like. A non-multiple-of-4 width would need that step added. I also need `<span>` included. Nothing here asserts that the output is correct. Whether the plain path agrees with the fast one probably belongs in the tests, not here.